Two problems in kad-outil. First, an option that expects a value accepts the next argument whatever it is. So "rapport --pdf --sans-titre", where the user forgot the file name, quietly writes a PDF named "--sans-titre" and drops the untitled request. This should fail as a usage error. Second, the help text no longer matches the export and output behaviour. The CSV now carries three columns for every duration. --centiemes no longer changes export output. The output files (--fichier, --pdf) are replaced whole or left unchanged, and they are refused when they point at any file Kad keeps. The help and the exit-code descriptions must say so.

Today `Valeur` handles both "--nom=valeur" and "--nom valeur". With the "=" form it returns whatever follows the sign. With the separate form it fails only when no argument remains, and otherwise takes `args.at(++i)` unchecked. So "--pdf --sans-titre" consumes "--sans-titre" as the file name. The PDF lands in a file with that name, the option is never seen, and nothing warns the user. The same happens with "--du --au 01/03/2026" and any other valued option followed by a flag.

I want a single check that covers both forms. I'll restructure `Valeur` so each branch only fills `*valeur`, keeping the existing "attend une valeur" error for a missing argument. Then one test on the result rejects anything starting with "--", with a message naming the option and quoting what it received. That way "--pdf=--x" is refused as well, which is consistent. I'm deliberately matching only a double dash. A single-dash value is not an option name in this tool, and real values such as dates, badge orders and file paths never begin with "--". A user who truly wants a file called "--x" can still write "./--x". The alternative, a list of known option names to compare against, would drift as options are added. The prefix rule is simpler and matches how the options are spelled. The comment above `Valeur` should record this intent.

The rest of the change is help text, which has to follow work done elsewhere. The CSV writer now emits minutes, decimal hours rounded to the hundredth, and h:mm for each duration. It drops the old "(h,cc)"/"(h,mm)" unit switch, and `EnteteTotauxCsv` no longer takes `centiemes`. For the export, --centiemes becomes a no-op kept so existing command lines still run. I'll say that plainly instead of removing the option from the help, because scripts probably pass it. The report's own --centiemes entry stays as it is, since the report still distinguishes the two. I'll also note that multi-day totals are summed in minutes, so nobody sums the rounded decimals and expects them to agree.

For --fichier and --pdf, the old in-place `DansLesDonnees` directory check is giving way to `FichierSortie::Verifier`, refused before any work. The help should say three things: the target is written whole or not at all, a link is followed but never to a Kad-held file, and Collecte.log joins Data, SaveAuto and SaveManu in that list. Whether `Verifier` really covers Collecte.log and all-or-nothing writes for both outputs still needs a look before I promise it in the text. The new `EcrirePdf` overload that writes to a `QIODevice` suggests the PDF now goes through that path too.

The exit codes follow. Code 1 now also means the output file was refused, since `ExecuterOutil` returns `SortieOptions` for that. Code 4's description gains "disque plein" and the guarantee that the previous output file is left untouched. The value-starting-with-"--" rejection also ends in code 1, as the parser's other errors presumably already do.

Tests should cover several cases. "--pdf --sans-titre" must fail with the "attend une valeur, pas « --sans-titre »" message and no file created. "--du=--au" must fail in the same way. "--fichier ./--x" must still be accepted. A trailing "--du" with nothing after it must keep the original message. If help-text tests exist, they probably need updating to the new wording.